A failed cabinet build (a full disk, or a write that fails partway) currently deletes an existing cabinet at the target path together with the library's partial file. A failed build should leave any old cabinet exactly as it was. A successful build should replace it and keep its permission bits.

The fault sweep in this test carries a special case. When a method sets failureMayRemoveOutput and the output no longer exists after a failed run, it only checks that the remaining files equal oldFiles minus the output. Only makeCab sets that flag to true. It is there because the cabinet library deletes its partial cabinet on failure, and the old one goes with it. I am fixing the cause in the builder instead. It will write under a fresh name beside the target and rename that file into place only once it is whole, using ReplaceFileA to keep the old file's mode. On failure it discards the staged file. This is better than relaxing the test, because users lose real data today.

With that in place the exemption is wrong, so I am removing the branch and the MethodCase field, and dropping the flag from every makeCases entry. The disk-fault test loses its matching branch too. After that, every failing method with an output must keep hadOutput, keep oldContent and leave exactly oldFiles, with the temp folder empty. A builder test should also fail each write in turn and check that the old content stays, with no staged leftovers. It should check that a missing input leaves the old cabinet alone, and that a good build keeps mode 0640.